The Sun−Moon elongation is only available inside the phase-search file, where it sits in an anonymous namespace. The new universal-instant sky interface needs the same geometric elongation to find principal phases. Make it callable from other files, with its meaning documented in the header. The phase search must keep giving the same results.

Today Elongation lives in the anonymous namespace of the phase file. It returns the Sun's longitude minus the Moon's, reduced to [0, 360], and it sums only the longitude series of each body. The phase searches use it. The new interval interface (FindCrossings, FindTransits, principal phases) will probably need it too for its own phase root-finding. I don't want to copy the function there, because two copies could drift apart. So I'll move its definition out of the anonymous namespace, just after the closing brace, and declare it in the header next to PhaseTarget. The header comment explains the units and the range, and that jd is read as the theories' dynamical time. The .cpp keeps only the note about summing longitude series.

Its internal use doesn't change, so the phase tables should come out identical. A test should check that Elongation at a known new moon is near 0 or 360, and at a known full moon near 180. It should also confirm that existing phase table results are unchanged.